When an update key is installed, the updater should check the downloaded package's signature before extracting it or offering to run it. A package that fails the check should be deleted and the update reported as failed. The check should not read the whole package a second time after a long download. Installations without a key should behave exactly as they do today.

Today the download client has only an optional pointer, m_pHasher, to a running hash. It resets that hash when a file starts over and rebuilds it from the file on resume. Nothing in this class sets the pointer, and it never adds the bytes it writes, so a post-download check would probably have to reread the file.

My plan is for the client to own a CPackageHashWorker instead of borrowing a hasher. It will feed the worker each chunk right after the write succeeds. The worker runs on its own thread, so hashing does not slow the network event loop. PackageHasher() waits for that thread to catch up before it returns the hash.

Hashing stays off by default, and SetHashPackage turns it on. CUpdate enables it only when the update key is installed, so installations without a key do no extra work. StartFileOver resets the worker every time. ResumeFileAt rebuilds the hash from the bytes it keeps only when hashing is enabled. If that rebuild fails, it falls back to starting over.

I also add a StallTimeout getter so the signature fetch can use the same timeout as the download. The header now includes the worker's header and no longer forward-declares the hasher. The source file no longer needs PackageSignature.h.

Tests should pin down that the finished hash matches a hash of the whole file read afresh. This needs to hold for a plain download, a resumed download, and one that started over partway.